Playing back a recorded curve file reads the whole file into memory at once, and large recordings beyond that whole-file size can't be shown. The plot also has no remembered axis choice or cursors, and it doesn't mark where a Stop or a lost link interrupted the stream. Long recordings should play back, and the plot's axis should persist across sessions.

Today loadCurve reads the chosen file whole with CurveFile::readWhole into a QByteArray and passes the text to PlotCurves::show. That puts a cap on what can be played back. I want the file read piece by piece into curve stores through PlotCurves::load, bounded by a per-window limit on the total number of values. So MainWindow gets a playbackMaxPoints member, set when the plot is set up. Keeping it a plain member, not a constant, lets a test lower it through the probe; the kLoweredCap helper probably exists for that. A test should show that a file beyond the old whole-read size still plays back.

The plot view needs an owner too. I add a MainPlotView pointer, forward-declared, beside plot. loadCurve reapplies the current axis after showing the file so the new graphs are keyed the way the plot shows them. Settings save and restore the axis under PlotAxis. Any link state other than Acquiring marks a gap on the time axis.